The sources are formatted in several different styles. In some places a long expression breaks with the `+` at the start of the next line, and in others at the end of the line. The usage string sits on its own line below `kUsage`, while other long calls are wrapped differently. Some namespace-closing comments have one space before `//` and others have two. The layout should be the same everywhere, matching what the project's formatter produces. Then diffs stay free of whitespace noise and reviewers can concentrate on real changes. Behaviour, messages and output must not change at all.

In this command-line tool the code is correct, but its layout disagrees with the other sources. `kUsage` opens its string literal on the line after the `=`, indented by four spaces. The `UsageError` messages in `parseNumber` and in the `--figures` branch of `generate` wrap with a leading `+` on the continuation line. The anonymous namespace closes with `} // namespace`, with one space before the comment. The same mix shows up elsewhere in the project, for example in the test fixtures, the figure reader and the generator. So this is not a one-file habit. The files have drifted from one formatter configuration: 120 columns, binary operators left at the end of a line, and two spaces before trailing comments.

The right fix is to run the formatter over every affected file, not to hand-edit only this one. A hand edit would fix a few spots and leave the rest drifting. For this file, the formatter puts the first usage line on the same line as `kUsage =`. It aligns the following literals under it, moves each `+` to the end of the broken line, and puts two spaces before `// namespace`. Every change is whitespace or line breaks only. The text of the concatenated string literals must come out byte-for-byte the same, so I need to check that no literal is split or merged and that each line still ends in `\n`. Every message built from `what`, `low`, `high`, `text`, `value`, `figure.line`, `figure.id` and `problems[0]` must keep its operand order.

No new behaviour needs a test. What matters is that the existing tests still pass, and that the usage text and the error strings print exactly as before. A useful guard would be a CI step that runs the formatter in check mode, so this kind of drift fails the build instead of building up again.